Qt's notices about the machine a link runs on, and not about the link's own work, end up in the log view that the dispatcher reads. Examples are the platform plugin, the X server, fonts, accessibility, a missing XDG_RUNTIME_DIR, no web browser and session management. They clutter the view with lines nobody there can act on. These notices should still be printed on standard error and kept in the day's log file, but never shown in the view. Warnings about the link's own work must still reach the view as before. Where the link already reports a failure in its own line, Qt's wording of the same failure should stay out of the view too.

Today the routing sorts each Qt message into drop, log, fatal or keep-until-a-log-exists. Everything that is a warning or critical and not SQL goes to the log, and the log is the view. A platform warning such as "This plugin does not support raise()" under qt.qpa.plugin gets the same treatment as "QFile::remove: Empty or null file name". There is no place a line can go that is on record but not on screen. The day's file only gets what the view gets, because KeptLog writes whatever passes through appendLine.

So I need a second kind of line: one that is printed on standard error at once and then written to the day's file, never to the view. The log interface gets a keepOnly hook with a default that does nothing. KeptLog overrides it to write into the day's file in order among the other lines. A plain view drops it. The router gets a new Aside route next to Log, Drop and Fatal. The pending queue carries a flag per entry so the main thread knows whether to call appendLine or keepOnly. I prefer this to a second log object or a filter inside KeptLog. The decision belongs where the category and text are still known, and the file must keep its order.

For recognising a surroundings notice, I use the category first. qt.qpa, qt.accessibility, qt.glx, qt.opengl, qt.vulkan, qt.highdpi and qt.text.font count, each together with the categories below it. The match must stop at a dot boundary, so qt.qpanel stays a log line and qt.text.layout does too. Many such notices come under "default" or with no category at all. For those I match the start of the text: "QStandardPaths:", "QXcb", "This plugin does not support", "Qt: Session management error" and "Unable to detect a web browser". A QDebug stream wraps the text in quotes, so I share the quote-stripping that the SQL check already does. The words only count at the start and only without a real category. "QFile::open: QStandardPaths: …" and a qt.core.qobject.connect message that happens to say "This plugin does not support" stay in the log. A debug message in a platform category is still dropped, and a fatal one still ends the program.

The timing around attaching and detaching the log needs care. A notice before any log exists is printed immediately and kept back for the file. When the log attaches, it goes in through keepOnly, and the view must stay empty. After the log has gone, a notice is printed once and nowhere else, with no second print at the end. I also want a scoped Aside object for the main thread. While it lives, anything Qt says there goes aside, because the link has already written its own line about, say, a failed launch. A counter of live scopes is enough. Other threads' warnings meanwhile still reach the log.

The old StandardErrorCapture in this test file should move to a shared support header so other tests can capture standard error as well.

The tests should extend the route table with every prefix case and the categories other than qt.opengl and qt.vulkan, including the boundary and false-match cases. With a day file in a temp data folder and a ManualClock, I also want three end-to-end checks. The first raises the real XDG_RUNTIME_DIR notice by unsetting the variable and pointing TMPDIR at a temp folder. It expects the notice on standard error and in the file, and only the work warning in the view. The second checks that a notice before attach and one after detach are each printed exactly once, with only the first in the file. The third checks that an Aside scope keeps the main thread's warning out of the view but not another thread's.